When an Append and an Overwrite of the same existing database run at once, a table can still get lost. One export looks at the database and asks its question, and meanwhile the other puts a new database in place. The first export should then learn of that before it writes. The existing at-once test does not catch this, because nothing makes every export be asked before any of them answers. The test should force that order, so the lost-table case is exercised every time. Related tests should also finish promptly when an export is asked whether to wait instead.

Today `exportAtOnce` starts one child process per answer and waits until each has made its "asked<i>" file at the file dialog. It then writes the start file and collects each child's last box. Past the start file the children run freely. One export can answer its question and take and let go of the database lock before another has even looked at the database. The interleaving where both look at the same database and one then replaces it under the other therefore comes up only by luck. That is the case `AnAppendAndAnOverwriteAtOnceLoseNoTable` is meant to guard.

In the export itself I keep the lock file that the look was made under open, through a descriptor of its own, until the export holds its own lock. That is what `LookedLock` is for. A lock file into which another export tells that it put a new database in place then probably stays at its name long enough for this export to read it. For the test to pin that down, every export has to be asked about the database before any of them answers.

I give the child an optional ninth argument, an answer file. Its prompter makes "asked<i>.question" when the database question comes, then holds that answer until the answer file exists. The wait-for-another-export question is told apart by its text and leaves "asked<i>.wait" instead, with no holding. `startExport` gains an `answerAt` path, empty by default. Only when it is non-empty is the path passed before the terminating null, and the child accepts either 9 or 10 arguments. `startExport` also removes a stale ".wait" mark beside the ".question" one. `exportAtOnce` gets `askedFirst`. With it set, and after the start file, it waits for each child's ".question" mark and only then writes the answer file. Other callers keep the old behaviour through the defaults.

I could have sequenced answers inside the child with sleeps, or let the test answer one export at a time. Sleeps only make the race likely. Ordering by hand would pick one interleaving, while the point is that both exports have looked before either writes. A single shared answer file releases them all together and still lets them race on the lock afterwards.

The other test, `AnOverwriteKeepsTheTableOfAnAppendItsQuestionCameBefore`, waits with `madeBy` for the Overwrite's ".question" mark. Now that the looked-at lock file can stay, the Overwrite may instead be asked whether to wait for this export, and go past the database question without asking it. Then `madeBy` would sit until the safety stop. So `madeBy` takes an optional `instead` mark, one made only past the moment of `file`. Once it appears, `madeBy` returns whether `file` exists, which may still be true if both came. The test then sees `otherAsked` false and follows its existing branch. Whether that branch's expectations still hold in that case needs a look.

The tests should show three things. With `askedFirst`, both exports are asked before either answers. No table is lost whatever the answers are. A child that ends early, or is never asked, fails with the "ended before it was asked about the database" message rather than hanging. That last point holds because `madeBy` still notices the child's exit and the safety stop.